When a pin's link runs into a cut wire's split point, unlinking that pin always deletes the whole cut wire. The layout's cut operation needs to drop just that link and keep the cut wire, because it re-creates the link afterwards. Other callers should keep today's behaviour.

Right now UnlinkPin finds the pin's index and the link. It decrements the source pin's m_nLinkCount, calls RemoveLinkAt on the link, and then always calls RemoveSplitPair(far). So when the far end is a split point, the whole cut wire is torn down. That suits a user deleting a connection. It does not suit the cut operation, which takes the link away only to make it again at once. After the unlink, the split pair it needs is already gone.

I will add an int flag, bKeepCutWire, that skips only the RemoveSplitPair call. It defaults to 0 in the header, so existing callers keep the current behaviour, and only the layout's cut passes it. The decrement, RemoveLinkAt and DropInvalidLinks still run whatever the flag is. I still need to check whether DropInvalidLinks would remove a split pair that has lost its link. Tests should cover both settings: with the flag on, the split pair survives and a relink succeeds; with it off, the whole cut wire is still removed.